Logging out of a Java-family PIN today drops the session keys and selects the master file, but the card keeps the PIN verified. It stays verified for as long as the token applet stays selected, whatever file is current within it. So a logout does not end the card's login. Logout should end it on the card too. The session keys must still go first, whatever happens to the selects. A failure to end the login must be reported, because the card may still hold the PIN verified.

Right now CPinJavaFamily::logout calls forgetSessionKeys and then selects MASTER_FILE through the file system. The header comment says the card hears no PIN command. The card only drops a verified PIN when its applet is selected again, so selecting the master file alone leaves the login open. I'll call applet()->selectTokenApp() after forgetting the keys, then select MASTER_FILE through facetsFs() as the other PIN paths do. Sending a PIN command to reset the state is the other option, but the card apparently has no such command. Re-selecting the applet is what actually ends the login.

The order matters for the error cases. Keys go first, so they are gone even if the applet select fails. If the applet select raises, the master-file select is never sent, and the logout surfaces that status word. The caller then knows the card may still be logged in. If the applet select succeeds and the master file fails, the error comes from the master file instead. In every case verifyState must read 0 and keyGet on the emptied slots must raise 0x6900.

The test becomes a table of three cases. The first has both selects succeeding with NO_ERROR. The second has the applet succeeding and the master file answering 6A 82. The third has the applet answering 6A 82 with no master-file select expected. Each case gets a SCOPED_TRACE, and the scripted sender needs the family's selectApplet bytes. The header comment on logout also has to describe the applet reselect.